When the melody track has no notes, as in a small song whose notes all sit on other tracks beside a conductor track, Play's base tempo is looked up at tick -1. That falls back to the default tempo instead of the tempo in force where the song's music actually begins. The base tempo should come from the song's first note in that case, so such songs play at their intended tempo.

Right now baseTempo passes roles.melodyFirstNoteTick straight to song.tempoAt. That tick comes from the melody track's firstNoteTick and stays -1 when the track has no notes. Tick -1 lies before every tempo change, so the song gets the default tempo even when the conductor track sets a different one before the first real note. I can't just recompute the first note from the tracks inside baseTempo. The header says arranging moves notes and lowers a track's own value for good, so the tick has to be captured at classification time, just as melodyFirstNoteTick is.

So I'm adding a songFirstNoteTick field to SongRoles, filled in classifyTracks with the earliest non-negative firstNoteTick across all tracks. baseTempo will prefer the melody tick and fall back to the song tick. If neither exists, -1 still gives the default tempo, which is right for a song with no notes. I'm updating the doc comment on baseTempo to match. Tests should cover three cases: an empty melody track next to a noted track after a tempo change, a normal melody staying unchanged, and a note-less song getting the default tempo.